When an upload's gathered records fail to reach disk, the terminal learns of it too late. It gets an ACK for the last record, treats the run as delivered, and only then does the PC hit the write fault and drop the file. The fault should instead reach the terminal as the EOT of a failed run at the last record, and the old target file should be left untouched.

Today `pkt_dat_chk` hands each record to `appendRecord` and acknowledges it. `ReceivedFile` gathers lines and writes them out later, and `writeOut` returns nothing, so a failed write of the gathered lines probably only shows at `commit`, after the final ACK. I will make `writeOut` return 0 or the kept fault code. `pkt_dat_chk` will call it once the last record is in (`b >= run.rcv_serial_no`), so any fault goes through the existing path that answers with EOT and returns the code. I prefer this to writing on every record: it keeps the gathering and still checks everything before the ACK the terminal relies on. Since the fault is kept, later calls, including `commit`, report it again.

The new upload test needs the same trick as `GatheredWriteFault`: shrink `RLIMIT_FSIZE` and ignore `SIGXFSZ` so writes fail with EFBIG. So I am moving the setup and restore into a shared RAII `FileSizeLimit` rather than copying the getrlimit/sigaction/setrlimit code. In `GatheredWriteFault` I hold it in a `std::optional` and reset it before `file.discard()`, so the limit is lifted at the same point as now. One difference: the helper's `set()` reports only whether `setrlimit` worked, not whether `sigaction` or `getrlimit` did. The upload test uses a limit of 0, so the first write fails. It should pin down the reply sequence ACK, ACK, ACK, ACK, EOT, ACK, the `Er_PATH` result, the old contents kept, and no leftover file.